The Windows keep-awake failure message, which names both the power request and the thread execution state, is hard-coded in Chinese. It never goes through Qt's translation system, so it cannot be localised with the rest of the interface. It should be translatable like the other user-facing texts.

Right now `WindowsKeepAwake::hold` builds `m_failure` with `QString::fromUtf8` from a Chinese format string. It fills `%1` with `requestError`, the power-request error, and `%2` with another fixed Chinese phrase saying SetThreadExecutionState was not accepted. Translation tools never pick these literals up. The D-Bus keep-awake implementation is getting the same treatment under the "KeepAwake" context, so I use that context here too and both platforms share one group in the translation files.

This is a member function of a non-QObject class, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit, and it needs the `QCoreApplication` include. Both the outer template and the inner phrase get wrapped, which leaves the inner phrase as its own translatable entry. The `.arg` placeholders stay as they are. With no translation installed the text stays the Chinese source string, so a test should check that the failure message still matches the old wording, with `requestError` in place of `%1`.